The devhost load tool's main runs its load scenarios with nothing catching exceptions. If one throws, the program dies abruptly with no readable message. It should print the reason to stderr, prefixed with the tool's name, and exit with status 1. Vectors filled in loops of known length should also reserve capacity first.

Right now main prints the table header and runs BurstAgainstSlowReceiver, ShutdownWithSilentReceiver and FloodDuringSleep one after another, flushing stdout between them. None of it is guarded. These scenarios probably start processes and use sockets, and any of those steps can throw. An uncaught exception calls std::terminate, which gives an unhelpful abort and, on most runtimes, skips the flushing of buffered output. I'll wrap the whole body in a try block and catch std::exception. The handler writes "devhost_load: " plus what() to stderr and returns 1. That keeps the report on stdout free of errors and gives scripts a nonzero status to check. Rows already flushed before the failure stay printed. I don't catch non-std exceptions, because nothing suggests anything else gets thrown.

Separately, the argv vector in the spawn helper gets one entry per argument plus the trailing nullptr. Reserving arguments.size() + 1 avoids repeated reallocation. Nearby helpers and tests build vectors the same way, so I'll add reserve calls there too. A test should force one scenario to throw and check for the stderr message and exit status 1.